The 1/60 second fixed frame step is written out separately where replays fix the clock, where recordings assume their starting step, and in the script code. If one copy changes, replays stop matching their recordings. The value should be defined once and shared. An unused key-name lookup should also go.

Today SCRIPT_FIXED_FRAME_STEP is a constant private to the script file's anonymous namespace. SCRIPT_LoadReplay calls GAME_FixFrameClock with a literal 1.0f / 60.0f, and the recorder starts s_fRecordedStep from the same literal. These values have to match: a recording's frames take that step until their first "dt" step, so a replay that fixes a different clock would drift. I'll move the constant into the header, add a comment saying what it means, and have both users refer to it. I'm not adding a second copy and I'm not leaving the literals in place. While I'm in the recorder, I'll put the repeated "focus does not come back" message into one constant and fold the empty if branch around SCRIPT_FinishRunSettings into a single condition.

SCRIPT_KeyName is declared in the header but probably has no callers. Before removing it and its declaration, I need to confirm that nothing in the project uses it. A test should check that a recording with no "dt" step replays frame for frame, and the build itself will show whether any use of the removed lookup is left.